The Extract button on the game tab does nothing when clicked, so extraction cannot be started from the window. It should run the extract action. Tests that drive file dialogs also need to be usable from more than one test file. When a dialog has not yet taken in the chosen path, it can currently be accepted with the wrong selection, so those tests can act on the wrong path.

Right now FileDialogDriver sits in the anonymous namespace of one test file. It polls the top-level widgets every 10 ms, records the dialog's title, start directory and name filters, then either rejects the dialog or selects the answer and calls done(QDialog::Accepted) straight away. Nothing checks that selectFile or setDirectory has actually taken effect, so the dialog can close with a stale selection. Once I wire extractButton's clicked signal to MainWindow::onExtract, the extract flow will open file dialogs in other test files too. So I am moving the driver into the shared GameFixtures header, and that header needs the QFileDialog and QLineEdit includes.

While I move it, I am making the accept path wait. If cleanPath of selectedFiles().value(0) does not match the cleaned answer, the lambda returns without stopping the timer and tries again on the next tick. Because of that retry, title, start and filters must be captured only the first time, while title is still empty. Otherwise a later pass could overwrite them with values from after the answer went in. I still call done() and not accept(), because accept() would raise prompts of its own. A test should check that the recorded start directory is the one the dialog opened in, and that the accepted result is the exact answer.